Every test file in the suite ends with the same hand-written entry point that builds a QCoreApplication, initialises GoogleTest and runs all tests, and the fakes wiring is repeated across tests. Starting the Qt application and running the tests should be done once for all test programs, not copied into each file, so that new tests cannot forget it or drift. The launch-road test should keep checking that a stored media URL reaches the player's engine unchanged.

Right now this test file defines its own main: it constructs a QCoreApplication from argc/argv, calls ::testing::InitGoogleTest and returns RUN_ALL_TESTS(). The same block sits at the end of the MPRIS, launch-watcher and sleep-inhibitor tests. That is the only reason the file includes QCoreApplication. I want to drop the per-file main and the include, and rely on one shared entry point that still creates the Qt application before any test runs. Fakes and D-Bus objects probably need that application to exist. The build files still need a look: every test target that loses its main must link the shared one, or it fails to link. In the files with a trailing moc include, that include has to stay where it is.

While I am in this file, the block of using-declarations for EventLog, FakeMediaEngine, FakePane, FakePlayBar, FakePrompts, MemorySettings and RecordingTracker serves only engineUrlsFor. I can qualify those few names with testing:: where they are declared and drop the block. Inside namespace lyrevane, an unqualified testing:: lookup should find the project's own testing namespace first, not GoogleTest's ::testing. So these names keep resolving to the fakes, and gtest's names stay written as ::testing.

Nothing about behaviour should change. PlayerSession is still built from settings, prompts, tracker and engine with NoWindow and the fake panes. StoredMediaUrlReachesThePlayersEngineUnchanged should still pass, and it should run exactly once under the shared main, with no prompt messages raised during startUp.